Giving album art from something that is not an ordinary file misbehaves. If the path names a FIFO, the program hangs waiting for a writer. Devices and other special files are not turned away cleanly either. A picture too large for an ID3v2 tag is also accepted at first and only fails later, with no clear reason given. Each of these should instead fail at once with a clear message naming the file. An oversized picture's message should give its byte count and the most that fits. The existing option to ignore tag errors must still turn these failures into warnings.

Today `read_album_art` calls `fopen` on the path first. Only afterwards does it use `fstat` on the open stream to reject a directory, because a directory opens but seeking to its end gives a meaningless size. That order is the problem. Opening a FIFO blocks until something writes to it, so no check that follows the open can run in time. I will move the inspection ahead of the open by calling `stat` on the name. A failed `stat` keeps the "Could not find" message. A directory keeps its "Read error" message. Anything else that `S_ISREG` rejects gets a new message saying the file is not a regular file. I could open with a non-blocking flag instead, but `stat` first is simpler. It also gives me the size before any reading starts. `stat` follows symlinks, so a link to an ordinary picture still works.

With the size known up front, I can refuse art that cannot fit in the tag. An ID3v2 tag states its size in 28 bits, so the largest body is 0x0FFFFFFF. The picture frame also needs its own overhead: a 10-byte header, the encoding byte, the MIME type with its terminator, the picture type byte and an empty description. I take "image/jpeg" as the MIME type, counted with `sizeof` so the terminator is included, because it is the longest type this code writes. The limit is the body size minus that overhead. I compare in `uint64_t` and print both numbers through `unsigned long long` for `%llu`. That needs `<cstdint>`.

Every early return uses `failed`, so `ignore_tag_errors_` still decides whether the run goes on. The `fopen` afterwards keeps its own failure check, since the file can change between the two calls. The later size read probably still guards against that too, but I should look at it again. Tests should cover several cases. A FIFO must return promptly with the not-regular message. A directory must still report the read error. A missing path must still report "Could not find". For the size limit, a sparse file exactly at the limit must pass and one a single byte larger must be refused.